An idle console polls too often. A key script's wait step is honoured only as the remaining time of a running wait. Every other kind of step gives the key wait no guidance about how long it may sleep, so the wait falls back to short fixed turns. The key wait should be able to sleep right up to the moment the script could next yield something. That means the end of a wait step, a short recheck interval for an await step, and no sleep at all when the next step is due now.

At present `WaitRemainingMs` returns the time left until `wait_until_ms_`, or 0 when no wait is running. The platform wait treats 0 as "no bound" and only clamps to a positive value. That single number cannot tell "nothing to wait for" apart from "something is due immediately", and it carries no signal for an await step, which needs periodic checks for a file that another program creates. I am replacing it with `MsUntilNextStep`, which looks at the kind of the front step. For a wait step it returns the remaining time, clamped at 0, or 0 if the wait has not started. For an await step it returns a short recheck interval. For keys, alt digits, altup, snap, dump and quit it returns 0, and it also returns 0 when the script is finished or has no steps left. The switch names every kind explicitly, so a new step kind will draw a compiler warning.

Callers have to change along with this. The platform's new key wait turns this value into a deadline, capped at a second. The test fake's `wait_for_input` should advance its clock by `min(MsUntilNextStep, 1000)`, and by no more than `max_ms`. Tests should pin down that a "wait 200" followed by F2 is reached in one sleep rather than many short turns, and that non-key steps such as altup are played without a pause of their own.